The media player has three gaps. First, a file that played to its end cannot be played again: pressing play does nothing, because the engine treats it as a resume of the finished playback. Second, when playback fails, all the app knows is an Error state. It cannot tell the user why, for example that the engine is missing, the file is not local, nothing playable was found, or the file could not be decoded. Third, some files' length is unknown until they play. The player should be able to report a file's length without playing it, so those durations can be shown up front.

Right now `play()` clears `m_finished` and hands the engine the media handle. When a playback has reached its end, the engine keeps that input until it is stopped, so the new play is taken as resuming it and nothing is heard. So when `m_finished` is set and there is a player, I call `libvlc_media_player_stop` before going on. I do this only in the finished case, so a paused playback still resumes as before. Stopping here may send the engine's stop events. The generation handling probably already screens stale reports, but I should check that a stale Stopped cannot override the new playback.

For failure reasons, Error is currently posted from three places. One is `play()` when there is no player or no handle. One is the end-of-media branch in `handleEvent` when `m_played` is false. One is `libvlc_MediaPlayerEncounteredError`. The last two run on the engine's thread, while the UI reads on its own thread, so the reason string lives under a mutex, `m_reasonLock`, and is read through `failureReason()`. Each site writes its reason before it posts Error. That way, whoever reacts to the queued state will find the reason already in place. `play()` clears the reason at the start so an old message never sticks to a new attempt. For engine errors I use `libvlc_errmsg()` when it gives something non-empty, and a plain sentence otherwise. That message is per-thread in the engine, so it may well be empty on the event thread, and the fallback text matters.

For the length, `length()` asks the media player, which only knows the duration once playback is under way. Parsing the media handle with `libvlc_media_parse_with_options` using local-only parsing gives the duration without playing. I keep the parsed media in `m_parsing`, retained, and attach a `libvlc_MediaParsedChanged` listener. The static handler runs on the engine's thread. It reads the duration only when the status is done, treats anything else as 0, and queues the `lengthRead` emission onto the object's thread. I give the parse a ten-second timeout: the file is local, and the engine then reports a status that is not done instead of hanging.

Some edge cases need care. If there is no handle, or the parse request itself fails, `lengthRead(0)` is still emitted, queued, so callers always get an answer asynchronously. A second `readLength()` while one is pending detaches and releases the earlier media before taking the new one, so only one listener exists. The destructor has to detach, stop the parse and release the media before the player goes away. Since no report runs after the detach returns, the handler cannot touch a dead object. Queued lambdas capture `this`, though, so the context object should drop them on destruction. I think that holds because `this` is passed as the context to `invokeMethod`.

The header needs `<mutex>`, a forward declaration of `libvlc_media_t`, the new members, the `lengthRead` signal, `readLength()`, `failureReason()` and the static handler. Callers that show error states or durations will probably need to pick these up, and that is worth a look.

Tests should cover several behaviours. Playing a short file to the end and then pressing play again should reach playing again. A non-local media should report Error with the not-local reason. A corrupt file should report a non-empty reason. `readLength()` on a known file should emit a length close to its real duration, and on an unreadable one it should emit 0. Destroying a player right after `readLength()` should not crash.